When the player saves a file such as the play list, settings or index points, and the path (or the symlink it follows) names a FIFO, a device, a folder or a socket, the save still goes ahead. The save should only ever replace a regular file. Anything else should be refused, with a warning that says what the path turned out to be.

ReplaceFile first resolves a symlink to its target, if there is one. It then creates a temporary file next to that path, and the rest of the function probably renames the temporary over it. No check looks at what the target is. A rename would put a regular file where a FIFO, device or socket used to be. A target written through in place instead of renamed could be a device that takes the bytes as its own input.

My plan is to stat the resolved path before creating the temporary and stop unless S_ISREG holds. A small helper, KindOf, turns the mode into words for the warning. The message depends on how we got there. If path still equals linkOrPath, I say the file itself is the wrong kind. Otherwise I name both the link and where it leads. On refusal I set errno to EPERM so callers that report errno still get a reason.

If stat fails, for example because the file doesn't exist yet, the save carries on, since creating a new file must keep working. Tests should cover a regular file (replaced), a FIFO path (refused, errno EPERM, FIFO left in place), a symlink to a FIFO (refused), and a missing file (created).